In the settlement window, once the cashier opens an existing settlement and then starts a new one from another work order, the new settlement keeps the date of the settlement opened before. It should be dated today, as it would be in a freshly opened window. Otherwise the cashier can save a new settlement under an old date without noticing.

The existing test already checks that a settlement opened in between leaves neither its hour price nor its type's name behind for the next new one. The new settlement is started through cmdOpenWorkMain_Click, which resets m_workSettId and m_workMainId, loads the order and draws a new "JS" serial number. It never touches dtpSettTime. So whatever date the opened settlement put into that control is still there, and it gets saved into dtmSettTime. The fix is to set dtpSettTime to modMiniTools::Today() in that handler right after LoadWorkOrder succeeds. That matches what a fresh window shows.

I reset it in the handler rather than clearing it when a settlement is opened, because the opened settlement must keep showing its own date. Placing it after the LoadWorkOrder check means a failed load leaves the date untouched. In the test I widen the existing case rather than write a new one, and rename it to say "AndToday". The test expects the control's Value to read "2026-12-12", which probably comes from the fixture's fixed today. It also checks that the saved record's dtmSettTime starts with that date. Type and hour price stay pinned as before, since they belong to the same carry-over problem.